The streaming text cursor that converts JSON straight into typed values is slower than it should be on its hot paths. Each read pays for function calls and for results passed back through memory: stepping over blanks, marking a value's start, opening containers, checking for a closer, and reading numbers through two out-parameters. The tree reader shares the same lexer and must not lose its own single inlined loop. The goal is faster direct reading of numbers, containers and records, with no change to what is accepted, rejected or reported, and with the same error positions.

Today `text_cursor` keeps small helpers out of line in its source file. `begin_value`, `open`, `closes` and `blame` all sit there. `begin_value` is only `lex::after_space` plus recording `mark_`, but every typed read goes through it. `number_as_double` and `skip` set up an `int64_t` and a `double` and hand both to `lex::number` by reference. That probably forces them into memory when the out-of-line reader isn't inlined. Meanwhile `lexer::after_space` inlines its whole `skip_space` loop, which suits the parser's single `run` loop but bloats each of the cursor's many read functions.

My plan is to inline the tiny helpers. `begin_value` and `open` become always_inline in this file. `closes` and `blame` move into the header as inline members, so their definitions here go away. For numbers, `lex::number` returns a sixteen-byte `number_value`, holding the bits and the kind, which comes back in two registers. Callers switch on `n.kind` and read `n.integer()` or `n.decimal()`. `skip` just discards the result.

I'm not inlining everything the same way in both hosts. I'm adding a `Host::inlines_blanks` constant instead. The parser sets it true and keeps the inline `skip_space`. The cursor sets it false and goes to a noinline `other_space` for the slow path, keeping the fast single-byte checks inline. `lex::number` now reads `*q` without checking for end first. This relies on its contract that `p_` holds a digit or minus sign. Both cursor callers test the first character before calling, so that holds here. The parser's `number` call site needs checking to confirm it does the same. The parser's `fault` loses its default argument in favour of a separate two-argument overload, probably so cold call sites stay smaller. I also need to check the record reader's key checking, which is being reworked alongside.

Tests should pin down that integers, decimals, big integers and malformed numbers still behave as before. With the `integer` out-parameter, a decimal must still fall through rather than return, and a failed number must return 0. `-Infinity` must still work when NaN/Infinity are allowed. Nesting at `max_depth` must still fault with `too_deep`. A missing closer must still report its code at the same offset. `blame` must still leave an already-raised fault untouched.